Reading an integer from the settings file has its own hand-written leading-digits parser inside the profile class, separate from the project's shared number rules. The two can drift apart on long or signed values. The settings-file integer rule should live in one place, and the profile reader should follow it. The profile class also exposes a key-deletion operation that nothing needs any more, and the recordset layer carries similar unused helpers. These should go, so the public surface only holds what callers actually use.

Today `CProfile::GetProfileInt` fetches the value through `GetProfileString`, using a "\n" sentinel to spot a missing key and return `nDefault`. It then parses the value itself. It takes an optional '-' or '+', then reads every decimal digit into a `uint32_t` that wraps, negates in unsigned arithmetic for a minus sign, and casts to `int`. So "42949672970" reads as 10. The rule is sound, but it is a private copy of the settings-file integer rule.

I want `GetProfileInt` to keep the missing-key path exactly as it is and hand the found text to `CNumberRules::SettingInteger`. That needs the "common/numberrules.h" include. I am not rewriting the loop in a tidier local form, because one definition is the point. I will reword the header comment so it names that rule and still says what the rule does: the leading decimal integer, wrapped to 32 bits as the platform does, 0 when there is none, and `nDefault` when the key is missing.

The edge cases to keep are a value with no leading digits giving 0, a signed value, and values far past 64 bits still wrapping with every digit counted. The profile-level test `LongIntegersWrapTo32BitsOverEveryDigit` pins the last two of those cases, but it tests the shared rule rather than the profile. I will drop it here. I still need to check that the number-rules tests cover the same values, such as "429496729600000000003" giving 3 and "-4294967298" giving -2. `ReadsIntegersLikeThePlatform` stays and covers the default-on-missing path through the profile.

`DeleteProfileKey` goes from the class and its declaration. That means dropping `DeleteRemovesOnlyThatKey` and the two delete lines at the end of `NamesWithOuterBlanksFindTheTrimmedEntry`. The trimmed-name lookups and the whole-file check in that test remain. In the same sweep I am removing the unused recordset helpers `QuoteSqlText`, `IsDecimalLiteral`, `MoveFirst`, `CancelUpdate` and the keyset-cursor flag, along with the tests that relied on them. I still need to search the project for any remaining callers before deleting them.